The application icon can be had as pictures and as an SVG, but not as a Windows icon file. A Windows build needs a single .ico holding every size the icon comes in, so that the executable, the taskbar and Explorer can show it sharp at each scale. The wanted file should be generated from the same drawing as the other forms, so the icon never drifts.

Today this file draws the icon at any size with drawAppIcon, builds the SVG with appIconSvg, and builds the window icon from the sizes in appIconSizes. Nothing writes the .ico format. Windows has read PNG-compressed entries in .ico files since Vista, so I don't need to encode DIBs with AND masks. I only need the ICONDIR header, one 16-byte directory entry per size, and then each size saved as a PNG through a QBuffer. All of it is little-endian. Small put16 and put32 helpers keep the byte order explicit. The alternative would be to let Qt's image writer produce an .ico, but I doubt that plugin can always be counted on, and it would not give me control over which sizes go in.

The edge cases are in the directory entries. The width and height bytes can only hold up to 255, so a size of 256 or more is written as 0, which is how the format says 256. There is no palette, the reserved byte is zero, there is 1 colour plane and 32 bits per pixel. Each entry's offset is the directory size, 6 + 16·count, plus the length of the pictures already appended. A test should parse the result: check the count equals the number of sizes, that each offset and length points at a PNG signature, and that each decoded image has the declared size.